When a statement in a filing document has every amount at zero, the checker reports it like any other statement it could not check. That hides a likely blank export, which looks exactly the same. Such statements should get their own outcome word, "all zero", separate from "not checked". When a document fails nothing, this case should be named first. The header comments should also stop describing matching of the balance-sheet totals in a way the rules no longer follow.

Today CheckResult::Outcome has kPassed, kFailed, kNotChecked and kNote. A statement whose amounts are all zero comes out as kNotChecked, the same as a statement whose layout is not recognised. To a reader, a blank export and a real but unrecognised statement look alike. I am adding kAllZero between kNotChecked and kNote. I also widen the kNote comment, because a rule that finds nothing to compare in any column is now reported as a note. I considered a flag on CheckResult instead of a new enum value, but every consumer already switches on the outcome. A separate value keeps OutcomeWord and the counting simple: OutcomeWord gains "all zero", and AnyNotChecked has to count both kinds, as its comment now says.

The document check that picks the first not-checked result should prefer kAllZero over kNotChecked, so a blank statement is what the user hears about first. IsTotalAssets and IsTotalLiabilitiesAndEquity should now read names the way MatchedItemName does. That means 及 and 与 count as 和, 股东权益 as 所有者权益, and numbering and trailing colons are stripped, so the comment refers to it instead of listing rules. Tests should pin down that "负债和股东权益总计" and "三、负债及所有者权益总计：" are recognised as totals. They should also check that a statement whose amounts are "0.00" or blank yields kAllZero titled "every amount is zero: not checked", while lines that fit two layouts alike still yield kNotChecked.